The end-to-end tests can only drive the Linux build well. A Windows build can only go through `wine` with an environment the caller has to assemble, with no clean prefix and no window manager. Clicks land on pixel points written by hand into the test helper, so they break whenever a control moves in the program's own window layout. I want the same tests to run either build the way a user would. That means entering values, pressing controls, copying results, opening the catalogue and its tables, and leaving with status 0. The Windows one should run under Wine with window borders behaving as on Windows.

Today the test helper takes an executable, optional arguments and extra environment. It starts the process on the test's X display with the xcb platform and a Russian locale, and forwards its output. Tests then click at fixed points such as `densityButton` at 128,100 and `exitButton` at 128,260, or at a formula for catalogue rows. Running kvarnel.exe means the caller passes `wine` and whatever variables it needs. Nothing creates a Wine prefix or starts a window manager, so fixed-size windows are not framed the way Windows frames them.

I'll split the run in two. One part decides where the program runs. It is keyed on whether the executable ends in ".exe". For Wine it builds a fresh prefix in a temporary directory and sets WINEPREFIX, quiet WINEDEBUG and overrides that skip mscoree and mshtml. It runs `wineboot --init` and `wineserver --wait`, then starts xfwm4 without its compositor. It records readiness rather than aborting, so a test can skip or fail cleanly if the prefix or window manager does not come up. This part owns a temporary directory and a process, so it must not be copyable. Its destructor kills the wineserver and stops xfwm4. It also exposes the command and environment, so a helper like wine or wineserver, or another executable, runs the same way. A path inside the prefix lets tests reach files there.

The second part is the run itself, driven by names instead of pixels. I'd rather not keep a second set of hand-copied coordinates. So clicks look a control up in `MainWindow::controls()` and convert its twip rectangle with `toPixels`. Copying a result drags across it, presses Ctrl+C and reads the clipboard. This needs new `drag`, `move` and `grab` operations on the display. `move` only matters where no window manager places windows, which is why the run remembers whether the launcher has one. A free `output` helper captures a command's standard output.

The package test has to move to the new interface. It should build the launcher from the installed binary, wait for the main window and check that «ВЫХОД» ends the program with status 0. The Wine tests should check the same things against kvarnel.exe, plus entering values and reading results back through the clipboard.